Today, rewriting a folder's history (velmora update, import, fetch) keeps the old forecast stream's early days without knowing whether that stream was computed for this history. If closes were added by hand, or the stream was copied from another folder, forecasts that belong to different closes are carried over silently. A write cut short by a crash or power cut can also leave a history and a stream that no longer match, with no way to tell afterwards. Old forecasts should be kept only when they belong to the history. The user should be told when they do not. An interrupted write should leave enough behind to sort the files out later.

Right now write_history_with_stream takes the stream path as in_folder(folder, kPrdFile) and fills the model from the new closes. When a map is there, it calls compute_forecasts. That function initialises and reads the map. Under OldStream::kKeep it parses the existing stream file into model.days, then runs compute_stream and c_acc. The history, the dates and the stream file (or the stream's removal) are then written as one unit through replace_files, after keep_generation has saved what they replace. Nothing checks that the stream being kept was computed from the history it sat beside. Its early forecasts are trusted whatever closes they came from.

The cause is that a stream file carries no record of its history. The stream_tie engine module supplies that record as a tie file. judge_tie compares the tie, the history text, its days and the stream text and gives a verdict. The folder-stream module wraps this up: read_stream_files, recompute_stream_files, which keeps days 0 to 200 only on head_kept, append_stream_unit, which writes the stream then the tie, and tie_what_is_there. I will use those here instead of extending compute_forecasts with a check of my own. The startup path and the plain stream update already move onto the same path, and compute_forecasts and update_stream go away. Keeping a second, private judgement in this function would let the two drift apart. Because recompute_stream_files expects model.pmap already read, init_map and rd_cond move into this function.

The order of writes carries most of the weight. Before the unit runs, a folder without a tie gets one for what it holds now, written on its own by tie_what_is_there. If the unit is then cut short, whatever mix of old and new files remains still has a tie that tells them apart. Inside the unit the history goes first, then the stream, and the tie last. Before tying, I judge the old stream against the old history so the user hears on stderr, through say_recomputed, when it was foreign. If the old history cannot be read or parsed, I skip that message, since such a history has no stream of its own to compare against.

There are several edge cases. When the stream file cannot be read, I fail under kKeep or when the error is about some other file, such as the tie. Under kDiscard, an unreadable stream is simply treated as empty, because this unit rewrites it anyway. When there is no map and the stream is discarded, the tie must be removed together with the stream, or a stale tie would outlive it. history_text is now needed before the computation, so formatting it moves earlier.

The other edge case is a failed write. If keep_generation or replace_files fails and the error says "nothing was changed", the tie I just wrote for a previously untied folder should be removed again. That way a failed command leaves the folder exactly as it found it. Removing that tie is best effort and its own error is ignored. The original error is still what gets returned. I am restructuring the generation step into a nested if so that both failures reach this cleanup.

Tests should pin down several behaviours. A history edited by hand beside an old stream must get a stream whose first 201 days are zero, plus a message naming it foreign. A matching stream must keep its early forecasts. After a normal write, the tie must be the last file written and must match the new history. A kDiscard write without a map must remove both the stream and the tie. An unreadable stream under kDiscard must not block the write, while under kKeep it must. A replace that fails with nothing changed must leave no new tie in a folder that had none.